Every tag change currently has ExifTool read back both the original file and the new file, even when the new file already shows that the values were written as asked. That second read is usually wasted work and slows every save. The original should be read only when the verdict depends on it. The benchmarks and the temporary-folder check should keep working when only one file is read.

Today ChangeReadBack::read takes an original path and a new path. It runs ExifTool once over both and returns Answers. Each key there holds a before and an after, plus warnings for each file, and answersFrom insists on exactly two objects per command. I am changing read to take a list of paths and return one FileAnswers per file. combine then builds the paired Answers, with originalRead set only when the original was supplied. judgeTagChange reads the new file first, and reads the original only when ChangeComparison::needsTheOriginal or JpegExifLimit::splitsExif asks for it.

This file holds the benchmarks, and it has to follow the new signature. benchReadBack used to pass the same path twice so that both reads hit one file. Now it reads {path} once and checks that first().byKey for the key is non-empty, instead of checking the after value. saveThroughTheTemporaryFolder only needs the output file, so it reads {output} and no longer passes target. The tests should pin down a few things. answersFrom must throw when the number of files in the output differs from the count asked for. combine with no original must leave originalRead false.